The source files no longer follow one layout. In some places a short function sits entirely on one line and a ternary or argument list is wrapped early. In others the same constructs are laid out differently, and an include group has a stray blank line. I want the files in one consistent layout so that future diffs hold real changes only and not whitespace churn. Behaviour must not change at all.

In this file, throwText and systemError are written as one-line bodies, which matches how the neighbouring files lay out helpers such as rowIv, secsOf, str and uid. The perms initialiser in replaceFileThrow breaks after the equals sign, and its conditional then runs past the column limit the other wrapped lines seem to respect. A blank line separates the Qt includes from the standard headers. The rule I am applying is plain. Every function body goes on its own lines, a long conditional breaks before the question mark and the colon and is aligned under the initialiser, and a call that fits on one line stays on one line, so signatures in the manifest code get joined back together. The include groups become one run, so the blank line before cerrno goes.

Only whitespace and line breaks move. No token changes, so the same thrown messages, permission bits and temporary-file naming come out. I am not adding a test for this file, because there is no behaviour to pin. The existing suites, including the new manifest and mbdb test, should simply still build and pass. Running the same formatting pass over the sibling backup files at the same time keeps them consistent with each other.